When a full run starts while the serial flash is still busy, the run fails, but it has already taken a range of adapter numbers first. Those numbers are consumed for nothing. A busy flash should stop the run before any adapter numbers are taken, so no numbers are lost.

In FullRun the guard is one short-circuit chain. It checks the image file, QuantityFitsTheBlock, the optional AddOptionFields, then TakeAdapterNumbers, and only then waitWhileBusy. If the flash never becomes ready, TakeAdapterNumbers has already run. The run then goes through result.fail() and endRun. From the name, taking numbers probably reserves or advances a shared counter, so a failed busy wait probably leaves a gap in the sequence. The simplest fix is to swap the last two conditions. The busy wait runs before numbers are taken, and the other checks keep their order and their short-circuit behaviour. I move TakeAdapterNumbers last because it is the step with a lasting side effect. Checks that can fail cheaply should come before it. A short comment records why.

The dump thread is getting a waitWhileBusy overload that takes a stop flag. This call site keeps the one-argument form. I still need to confirm that overload still exists and behaves the same. A test should hold the flash busy until the wait fails. It should then assert that the run fails and that no adapter numbers are taken, and that a ready flash still takes numbers exactly once.